Each form opens modal child windows in its own way: some call the window-life helper directly, some build their own fallback, and some rely on a button tag to learn the result. Link opening also lives under the print layer. We want one consistent way for forms to open modals and links.

In the title page, cmdContinue_Click opens frmNewUser with life_->runModalDimmed, and labelPellamContact_Click calls print::OpenLink with the install, dialogs and open_ callback. Other forms repeat the same steps in their own shapes. The help viewer looks up the owner window's WindowLife child and falls back to state.dialogs.runModal when there is none. The name list uses a stack-allocated editor, and checks a button tag of "Update" afterwards. That copying is the real problem, because each caller handles dimming, the missing-owner case and the result differently.

I'll send all of these through a shared ui::openModal(state, owner, window), declared in ui/open_modal.h. It probably returns whether the modal accepted, which lets the name list drop the opener tag. OpenLink moves into ui, so here it becomes ui::OpenLink with the same arguments, and print_job moves across as well. I still need to check that frmNewUser deletes itself on close now that it is passed as a heap pointer. Tests should confirm that the dimmed path runs when the owner has a WindowLife, that the fallback runs when it does not, and that the return value matches accept or reject.